The advanced line edit has no typed input. It cannot be set up as a numeric, float, money or password field through properties such as EditType, Precision, Signed or ValidChars. A password field is wanted, and its text must never get out: not by copy, cut, drag, the large-text hint, the URL look, or an input method asking for the surrounding text.

Text committed by an input method also skips the typing rules. A numeric field would accept whatever an IME composes. Composed text in a typed field should be treated exactly as if it were typed key by key.

Today the constructor builds only the host and the editing control. No typed-input rules are plugged into the control, so every character reaches the line edit on the same terms. I want the typed rules object to live beside the control and be handed to it right away, through setInput, before anything else in the constructor body runs. From then on, key handling passes through those rules, and the public properties (EditType, Precision, Signed and the rest) have something to delegate to.

The password case needs more than masking. Several paths here read Text() or selectedText() and pass it on. IsUrlText feeds the URL look and opening the address. copy() and cut() fire the clipboard events. mouseMoveEvent starts a text drag. event() shows a ToolTip with the whole text when FHintShowLargeText is on. I gate each of these on echoMode() being QLineEdit::Normal, not on EditType() being etPassword. Echo mode is what actually hides the text, so the check also holds if someone sets a non-normal echo mode directly. Blocking cut matters in its own right: without a copy, a cut would just delete the password, which is worse than doing nothing.

Input method queries are the subtle path. QLineEdit answers InputMethodQuery itself, and I am not sure it leaves out every piece of surrounding or selected text for non-normal echo modes. So I let QLineEdit::event answer first, then scrub the query when the echo mode is not Normal, and return the original handled flag. Scrubbing afterwards keeps every other query attribute exactly as Qt computes it.

For composed text in a typed field, I could check the committed string against the rules in one go. But the rules already sit in the key path: digits, sign toggling, decimal separators, money regrouping and MaxLength counted on the value. Reimplementing them for strings would drift from that path. Instead, when a commit string arrives and the type is neither etString nor etPassword, I clear it from the event. I let QLineEdit handle the rest under OwnEdit, which keeps the preedit handling. Then I feed each character to keyPressEvent as a synthetic KeyPress with Qt::Key_unknown and the character as its text. A high surrogate with a following unit goes as one two-unit key, so characters outside the basic plane are not split. String and password fields keep the existing path, including its MaxLength check.

Some neighbouring pieces have to agree with this. Backspace is handled in the control's CharacterSteps and never reaches the rules, so it should call AfterKeyDown too, and that hook's comment should mention Backspace. Typing a money digit should insert and regroup as one text change, keeping the caret at the same distance from the end. SelectBeforeDecimal must not carry a selection past the end of the value. The test model's Insert should count MaxLength on the value rather than the full text, so it matches the field.

Tests should pin several things down. Committing mixed text through an input method into a numeric field should leave only what typing would allow. A surrogate pair should arrive as one character. A password field with a URL-looking value should report IsUrlText false, put nothing on the clipboard from copy or cut, keep its text after a refused cut, and show no large-text tooltip. A selection reaching past the decimal should be clamped to the value's end by SelectBeforeDecimal.